The session tests can only reach the state they check through a friend helper that pokes private fields: route flags, published picture and error, scroll and trackpad accumulators, timers, a native generation counter. As the session is split into route objects that each own their own pipeline, those fields stop living on the session, and the tests would break or pin details that no longer exist. The tests should drive the session the way the running application does: through what a route reports and through real input and disconnect calls. They should still pin the same published behaviour.

Today every test here but the stored-preferences one builds a VitrelSession and wraps it in VitrelSessionTestAccess. That helper sets the route flags, the published picture, error and size, and a canned input state. It reads back nativeGeneration, the scroll and trackpad accumulators, the trackpad point, the pending fallback password, the capture first-frame flag, and the trackpadEndWork and captureWatchdog DelayedTasks. All of that assumes the session itself holds each route's workers and the input bookkeeping. The new header says the opposite: CableRoute, VNCRoute, CaptureCardMode, RecordingControl and PhoneInput own their pieces, and the session only turns their reports into published state. So the access class has nothing left to reach, and I am dropping it rather than porting it to poke into five objects.

For published state I go through the same entry points a route uses. A small test-support header, RouteReports, offers vncState, vncPicture, cableError and captureCardOpened, and probably forwards to whatever the session receives from its routes. The notify-on-every-assignment test then has to accept one thing the old setter hid. A VNC state report also assigns lastError (to none), so after a state report, a picture report and a cable error of nullopt, the error signal fires twice, not once. I am writing that count down with a comment saying where each emission comes from, so it does not read as an accident. The observer check, re-reading isVNCActive inside the signal, stays as it was.

The disconnect test is the one that changes most. Instead of faking input state, I connect a real VNC route through a PhoneRoute helper and open the capture card through a report. Then I feed real input. A sendScroll of 0.4 and -0.7 is less than a step, so both remainders stay non-zero. A sendTrackpadScroll with ended false starts a drag whose lift is still pending. I assert those preconditions on session.input().state() first, so the test cannot pass vacuously. After disconnect both scroll remainders are zero and the drag is neither active nor pending a lift. The drag point is kept, matching how the picture is kept, and vncRoute().connection() is null. The repeat-disconnect part stays: each call assigns the three flags again, so each spy counts two.

What I lose are the nativeGeneration counter and the direct check that the two DelayedTasks never run after disconnect. The generation counter is an internal device of the cable route now. The lift timer's cancellation is covered by liftPending going false. The capture watchdog belongs to CaptureCardMode, and its cancellation is probably better pinned in that object's own tests; I need to check that one exists. With no timers scheduled here, the chrono literals and the qWait go too. In the new-session test, the generation check becomes a check that there is no video layer yet and no recording, which is what a fresh session actually publishes.

The "disconnect leaves things alone" test keeps its picture, size, error and preference checks, now fed through vncPicture and cableError. The trackpad accumulator, fallback password and first-frame checks go. Those values are no longer session state, and the kept drag point is already asserted in the disconnect test.

Other places change too: the cable-route test's attachNativeLayer call and the screen benchmark's setPublishedState. They need the same switch to RouteReports and to session.videoLayer(). The includes also move, with Preferences under Settings and the video classes under Video. Those moves still need a build-wide look.